The test that checks UTC-prefixed metadata dates convert to local time sets and restores the TZ environment by hand. If the conversion throws, the zone is never restored and leaks into later tests. The test should always restore the time zone, and read shorter.

Right now MetaDatesWithUtcPrefixBecomeLocal saves the old TZ value through std::getenv, sets "XST-2" with setenv and calls tzset. It then converts "UtC2021:07:04 13:05:59" and puts TZ back, unsetting it if it was unset before. If StrToMetaDateTime throws, none of the restore code runs, and every later test in the process sees a zone two hours east of UTC. The save/restore is also boilerplate that other zone-dependent tests would have to copy.

I'll swap it for a scope guard object that sets TZ on construction and restores the previous value or unset state on destruction, calling tzset both times. That mirrors the locale guard the stream tests are moving to. The comparison can then run inside the scope. I assume EncodeDateTime does not depend on the zone, though that is worth checking. The test should still pin down the 15:05:59 local result, and the cstdlib include is no longer needed.